When a download fails during a stick build, the log says that the Kiro server could not be reached, but never why. A 404, a refused connection and a stalled transfer all look the same. The log should give the reason on the line right after the failure, in the window's language, so users and support can tell these cases apart.

Today, in the stick-build tests, a missing part file (Teil404) and a missing second script (ZweitesScript404) both log only kKeinServer. After that comes the follow-up line: "Download noch nicht komplett" or the unpacking-check lines. The server test has the same gap, where a 404 gives just the host-and-port line. The error from the transfer is probably known at the point where the message is written, but it is dropped. I want to add one reason line right after the failure line, for example "Grund: HTTP-Status 404", or "Reason: HTTP status 404" when the window is English. Folding the reason into the kKeinServer text would break every test that matches that line exactly. A separate line keeps the existing messages as they are.

The stick-build expectations then need that line between kKeinServer and the next line. Edge cases are refused connections, stalled transfers (no data for the timeout period) and switching language mid-session. I still need to check that the edition-archive download reports its reason the same way. The tests should pin down the exact order of lines and the wording in both languages.